The error types across the app are each built differently. The Codex database error has its own named builder for each failure, its own kind enum nested inside the class, and writes its sentence at the moment it is thrown. Other error types use other shapes again. Reading, throwing and catching these errors should work the same way everywhere: one kind value per failure and one way to build the error from a kind and an optional detail, with the wording defined in one place. The texts users see today must stay exactly as they are.

Every failure path in this file throws through a static builder on CodexStoreError: openFailed, readFailed, prepareFailed or databaseMissing. Each takes the SQLite detail, a path or a short note. The builders live in the error's own source, where each one pairs a nested Kind and the detail with a sentence such as "Could not read Codex database: " plus the detail, and passes all three to a private constructor. So the sentence is fixed at the point of construction, and the only way to make the error is through those four names.

The error source is being reshaped to match the other error types. The nested Kind becomes a namespace-level CodexStoreErrorKind. The builders and the three-argument constructor go away, and the wording moves into free errorMessage functions: one form takes just the kind and one takes the kind plus a detail. The same move is happening for the global state, team service, token usage, team wire and app update errors. Once the builders are gone, every throw in this file stops compiling, so each one has to construct the error directly from a kind and a detail.

I could keep the four builders as thin wrappers around the new constructor and leave this file alone. That would leave two ways to make the same error, and it would break the pattern the rest of the codebase is adopting, where a throw reads as the error type, a kind and an optional detail. Passing the kind explicitly is barely longer and keeps every throw site uniform. I keep the detail strings exactly as they are today: the bare SQLite detail for the read failures, the detail plus " at " plus m_databasePath when preparing the thread query fails, the database path for the missing case, and the "%1 is not a regular file" note in requireRegularFiles. Because errorMessage(kind, detail) builds the same sentences the builders did, including the trailing period after the path in the missing case, the text users see should not change.

Some things still need a look. I have to confirm that the header declares a constructor taking CodexStoreErrorKind and a QString, and that it fills the message through errorMessage(kind, detail) rather than the detail-less form. Otherwise the detail would silently drop out of the sentence. I also have to check callers that switch on the old CodexStoreError::Kind or call kind(), since they probably need the new enum name. The token usage indexer already needs its local constants renamed from Case to Kind, which suggests similar small fixes elsewhere.

A test should check, for each of the four kinds, that the thrown error reports the right kind, keeps the detail, and produces exactly the sentence the old builder produced. The cases that matter most are databaseMissing with a path, where the trailing period must be kept, and prepareFailed, where the database path is appended. It is also worth checking that the short, detail-less message for each kind is a complete sentence that does not leak any detail.